The device simulator always closes a connection as soon as the tool ends its side. Some real units never confirm a setting. They keep the connection open after the tool has finished, until their idle timeout. We need the simulator to be able to behave that way, switched on by a `--hold-open` option, so we can check that the tool copes.

When the connection handler finishes its exchanges, it aborts the socket if a reset was requested. Otherwise it falls straight through to recording the connection hash, and the connection then closes. Nothing remembers whether the tool closed its side. The receive path treats a return of zero from ReceiveSome as the end of input. So the first thing I need is a member, peerClosed_, that is set when ReceiveSome returns 0. After the loop, if the profile's holdOpen is set and the peer has closed, I wait before doing the teardown. A reset still takes priority, so that branch comes first.

The wait sleeps in kStopCheck steps until idleTimeout has passed. If idleTimeout is zero, meaning never, it waits until device_.running_ turns false. It also stops when device_.running_ turns false in the timed case, so shutdown is never blocked. I poll rather than block on the socket because the tool has nothing more to send.

DeviceProfile needs the holdOpen field, and the option parser and usage text need `--hold-open`. A test should pin down that the connection stays open until the idle timeout, and that a zero timeout still releases the connection when the device stops.